A round of small but visible faults in the main window needs fixing. Line breaks typed or pasted into multi-line fields are stored as CR LF, which does not match the Linux clipboard. Shift+Enter breaks are not stored as line breaks either. Keys typed into editable combo boxes get past their character filters. Check boxes changed by keyboard or assistive tools may not update their settings properly. Several other things also misbehave:

- the first window size and splitter layout
- text typed into the text view surviving a new clipboard change
- the recopied-image message not being centred on the screen
- unnamed or duplicate accessible names
- help pages not following the interface language
- the start form's window type
- the image view's event handling

All of these should behave correctly.

Start with the memo fields. MemoFromWidget first folds CR LF to LF and then turns every LF into CR LF. A field therefore stores Windows line breaks even though the clipboard it feeds uses LF. Shift+Enter in a QPlainTextEdit inserts QChar::LineSeparator, and the current conversion leaves that untouched, so the stored text carries a character that is not a line break at all. The fix is to fold CR LF to LF, map the line separator to LF, and stop expanding to CR LF. The existing test that expects "a\r\nb" then has to expect "a\nb". New cases should cover a pasted CR LF and a Return followed by a Shift+Return, which must give "p\n\nq".

The combo box filter is the subtler fault. InstallInputFilter puts the KeyFilter on the combo's lineEdit(). An editable QComboBox keeps the focus itself and passes keys to its line edit by a direct call, which skips the edit's event filters. So a real keyboard, which delivers to the combo, types forbidden characters freely. Installing the filter on the combo box itself catches those keys, and keeping it on the edit as well covers keys sent straight to the edit. I also want the filter to look at InputMethod events, because a composed character arrives without a key press. The test should send keys to the combo, not the edit, for every filtered box: the name and format fields and the digit-only margin and size fields. It should also check that Backspace still works and that the setting follows.

The check boxes need a test that toggles each box through toggle() rather than a click. That counts observer notifications to make sure the setting changes exactly once. It also checks that setting the flag from code updates the box without being echoed back as a second change. Switching cb_textadd that way must still open its section. How the binder connects boxes today still needs a look. Probably it listens to clicks only, or it re-reports the state it has just displayed.

The start geometry is set by a resize and setSizes in the constructor, before the texts and section layout exist. So the first showing does not have the intended client area or the intended splitter proportions. That step should move after RelayoutSections. The test reads the sizes right after show(), before the event loop can maximise the window on the small offscreen screen. It should then expect the following:

- a central widget of 758 by 569
- an actions row of three fifths of the rows, which is also Panel4's height
- a history column of a third of the width

The help submenu picks regex_de.html by hand, while the contents and about pages do not switch language at all. Resolving every page through one language-aware path lookup fixes that. The test walks the docs folder and checks that each English page resolves to an existing file, ending in _de.html exactly when the language is German.

The rest is gathered around the same window. The message shown for a recopied image must have no owner, because an owned box sits over the window rather than the screen centre. The test catches the box with a timer and checks both its owner and its centre. Every focusable widget needs a non-empty accessible name that is unique, in both languages. For combo boxes this probably needs an accessible interface that honours accessibleName and falls back to the current text. The scroll boxes need captions too. A processed clipboard change must clear hand-typed text from display_txt. The start form must be a Qt::SplashScreen window. Finally, the image view must not cast non-mouse events to mouse events, and a press must record the global position as the drag origin.